When a chart's horizontal axis holds plain numbers, the tick labels fall at arbitrary values. They show odd fractions and awkward spacing, so the axis is hard to read. The x axis should span exactly the values' own range and put its ticks at round numbers, such as multiples of 1, 2 or 5 times a power of ten. The number of ticks should suit the chart's width.

Right now `draw` builds the x axis through `xAxisFor`, adds both axes, and attaches the series. When the data's axis is `Axis::Number`, the result is presumably a `QValueAxis` left at Qt's default fixed tick count. So the labels land wherever that count divides the range, not on readable values. I want a small helper that takes the `QValueAxis`, the data's x `Range` and the pixel width. It picks a rough step from the range divided by a tick count of width/110, clamped between 2 and 10. It rounds that step up to 1, 2, 5 or 10 times the power of ten below it. Then it switches the axis to `TicksDynamic`, anchors the ticks at the first multiple of the step at or above `x.low`, and sets the interval. The range is set to the values' own low and high, which the reduction's pixel columns cover.

There are edge cases. An empty range, or one where high is not above low, must return early so that log10 never sees zero or a negative. Only number axes should get this, not category or date axes, so the call is guarded by a `qobject_cast` plus the `Axis::Number` check. A test should pin down the anchor and interval for a range such as 0.3 to 97, and that a degenerate range leaves the axis alone.